The driver's device-interface class GUID and control codes belong to the pipe layer's internal header, while the emulated-device tests keep a separate GUID constant of their own. If one copy changes and the other does not, the emulator and the library stop agreeing without any build error. I want one shared definition that the library, the emulator tests and the benchmarks all refer to. While touching the benchmark sources, their helper and benchmark functions should also follow the project's lowerCamelCase naming. Registered benchmark names, figures and results must stay exactly the same.

Today the discovery benchmarks take a SetupAPI-style snapshot through `World`. `Snapshot` asks `getClassDevs` for present device interfaces, enumerates `kInterfaces` members, and destroys the set. `SnapshotWithRegistry` also fetches each detail record and reads the "DeviceInstance" registry value. `RegistryReads` does only the registry part. Both snapshots name the class as `usb::DEVICE_INTERFACE_GUID`, which lives in the pipe layer's internal header next to the control codes. The emulator tests instead use their own `kDeviceInterfaceGuid`. So the same GUID is spelled in two places, and the benchmarks reach into the pipe layer's internals just to get a driver fact.

The cause is where the constant lives. The GUID and the `CTL_*` codes describe the driver. They do not belong to pipe-layer discovery, yet the discovery header owns them, so anything else that needs them either includes that internal header or keeps a copy. I'm moving them to `platform/driver.h` under a `driver` namespace. The pipe header keeps `using driver::DEVICE_INTERFACE_GUID` and the three `CTL_*` declarations, so library code that writes `usb::` still compiles unchanged.

I could leave the benchmarks on `usb::DEVICE_INTERFACE_GUID`, since the using-declaration keeps it valid. But that keeps them tied to a header whose comment now points elsewhere for the driver's constants. Writing `driver::DEVICE_INTERFACE_GUID` makes them use the same name the emulator tests will use, so there is one spelling everywhere outside the pipe layer. In the test file I swap `kDeviceInterfaceGuid` for the shared constant and include the new header. Whether the old emulator constant can then be deleted, or is still used by the emulator itself, needs a look.

The rename is mechanical: `Snapshot` becomes `snapshot`, and likewise `snapshotWithRegistry`, `registryReads`, `bareSnapshot`, `bareSnapshotWithRegistry`, `bareRegistryReads`, `count` and `countPerIndex`. The string names passed to `RegisterBenchmark`, such as "discovery/snapshot/bare" and "discovery/count/per-index", stay exactly as they are. That keeps stored results and the figure keyed on them valid. The calibration and transport benchmarks get the same treatment (`encode`, `decode`, `libraryGetPort`, `bareGet` and so on), so the benchmark sources agree with each other.

One edge I want to check is `count`. Inside `countPerIndex` there is a local `std::uint32_t count`. After the rename it shadows the function `count` within that body. That is harmless because the function isn't called there, but I should confirm our warning flags don't treat it as shadowing. Also, in `registerDiscoveryBenchmarks` the unqualified `count` passed as an argument is not a call, so lookup only finds our anonymous-namespace function, and no standard-library `count` can be picked up. `snapshot` has no local of that name to collide with.

For verification, the GUID value must be bit-for-bit the same as before, {5354FA28-6D14-4E35-A1F5-75BB54E6030F}. The existing emulator test `SnapshotsCheckTheirRecordSizesAsSetupApiDoes` does not pin this down: it asserts that `data.interfaceClassGuid` equals the class GUID the snapshot was taken with, so it only ties the emulator to the shared definition. Beyond that, the benchmark binary should build and list the same benchmark names. The count benchmarks should still not skip with "miscounted", which shows that `MPUSBGetDeviceCount` and the emulated world still agree on the class.